Screen-reader users cannot tell what two controls on the main form do. The depth spin box and the difficulty slider each sit next to a visible label ("Profondeur", "Difficulté :"), but nothing ties the label to its control. Assistive technology probably announces them as an unnamed spin box and slider. Each control should be announced by a proper name, and that name should follow the interface language when the user switches it. The labels on screen must look exactly as they do now.

Today the constructor creates Label3 and Label4 as plain labels placed beside SpinEdit1 and TrackBar1. Nothing relates a label to its control, so the controls carry no accessible name. retraduire() only sets the visible texts and then refits six of those widgets to their texts through disposition_.ajusterAuTexte. The language switch goes through retraduire(), so whatever names I give the controls have to be set there, or they would stay in the old language.

I'll do two things. First, I make each label the buddy of its control in the constructor. That records the label-to-control relation that Qt can expose to assistive tools. Neither text contains an ampersand, so no mnemonic appears and the labels look the same; a short comment will say so. Second, I set an explicit accessible name on both controls inside retraduire(). Relying on the buddy alone probably depends on the platform. Reading the label text would also carry the trailing " :" of "Difficulté :" into speech. For the spin box I can reuse the existing "Profondeur" string. For the slider I use a separate "Difficulté" string with a disambiguation comment, so translators see it is the slider's spoken name and not the colon-suffixed label. I'll also reflow the refitting loop's initializer list, which is formatting only. The separate work on announcing the computer's moves is unrelated to these two names.

A test should build the form and check that Label3->buddy() is SpinEdit1 and Label4->buddy() is TrackBar1. It should also check that the accessible names equal the translated strings after retraduire(), that they change after switching language, and that the visible label texts stay unchanged.